Tests and app code reach preferences through generic string, integer, double and boolean getters and setters keyed by literal strings. A mistyped key compiles and silently reads a default, and each key and its default are scattered across callers. Each stored setting should have its own typed accessor, with its key and default defined in one place.

This test fixture points the subscription editor at the test server and trusts the fixture's CA. It does this by calling Preferences::SetString with the literal keys "SubscribeServiceURL" and "SubscribeServiceCACertificates", in SetUp, in TearDown and in UseService. Nothing ties those strings to what the production code reads. A typo would quietly leave the real service URL in place, and the tests would then talk to the wrong host or fail in confusing ways. Preferences is moving to one typed accessor per value, with key names and defaults kept in a single key table. Once that happens the generic SetString API goes away, so every caller has to switch over.

Here the switch is mechanical. SetUp and UseService call SetSubscribeServiceURL and SetSubscribeServiceCACertificates. TearDown passes empty strings to both, to undo what SetUp set. Whether an empty URL reads as empty or falls back to the maker's default under the new accessor probably needs a look, since the fixture only needs it not to leak into the next test. The publisher tests need the same edit. The existing tests, run against the typed setters, would pin the behaviour.